The program's settings do not survive a restart. The routine that should save the transcriber's options, form positions, fonts and other preferences does nothing, and nothing reads them back at startup, so every session starts from defaults. The settings should be kept in a plain text settings file of sections and key=value lines that the program reads at startup and writes back when they change. Files written by earlier versions and files edited by hand must load correctly: keys match regardless of case, and blank lines do not matter.

Today Project::SetRegistryValues is an empty body, and there is no code that reads or writes a settings file. The Project side is about to gain a table that maps each key to a property, a default and an encoding. That table needs a small store underneath it to do the line work: find a section, find a key inside it, read a value, replace or insert a line, and save the whole file. I am keeping that store in its own file so the table deals only in keys and values.

I am not using QSettings with IniFormat, because it would rewrite the file in its own way. It escapes values, orders keys as it likes and compares them with case. The file the transcriber has, and may have edited by hand, uses CRLF line endings, puts a one-space line before each section header, and expects keys to match without regard to case. So the store keeps the file's lines in a static QStringList. OpenINI fills that list and drops every line that is blank once trimmed, which also removes the one-space separators. SaveiniFile adds a " " line back before every line that starts with "[", left-trims each line, joins them with CRLF and writes the whole file at once. If the write fails it shows "Error in SaveiniFile " followed by the reason as a critical message and returns false.

The one lookup helper, FindIniLine, does a case-insensitive prefix match against the trimmed search text. For a key it appends "=", so "Font" never matches "FontSize=". A key search also stops at the next line that starts with "[", so a missing key cannot be taken from the following section. GetProfileString loads the file lazily when nothing is held. If that load fails it sets *ok to false and returns an empty string, not the default. A missing section or key returns the default, and otherwise it returns everything after the first "=", untrimmed.

WriteProfileString changes only the held lines and ignores its path. If the section is missing it appends the header and the line. If the key exists it replaces that line. Otherwise it inserts the new line just before the next header, or at the end of the list. WriteProfileSection adds a section (and an optional first line) only when it is absent, then saves.

There are a few edge cases to keep in mind. An empty list means "not loaded", so a truly empty file is read again on every lookup; that is harmless. Lines are held as they were read, so an indented key line is not found until a save has left-trimmed it and the file has been read again. Since each header search starts from line 0, an orphan key above the first header could match only in a key search that starts there, and no key search does. The old-file migration and the section order for a new file belong in the Project code, and I still need to check that its callers handle ok=false rather than treating the empty string as a stored value.

Tests should use ClearIniStore and HeldIniLines to check several things. Lookups ignore case. A key search never crosses into the next section. An insert lands before the next header and not at the end of the file. Replacing a key keeps the line's position. A load followed by a save reproduces the separator lines and CRLF endings, and a second load yields the same held lines. A missing file reports failure through ok.